Several source files no longer match the project's formatting style. Long calls and conditions run past the line-length limit, and several `case` labels in the certificate filter switch keep their `return` on the same line. The enum lists, constructor initializer lists, test tables and trace output have the same problem. A formatter check or a careful reviewer flags these spots, and mixed styles make diffs noisy. I want these files brought into line with the configured style, with no change in behaviour, so later edits stay clean.

In this file, `anyIssuer` walks a `|`-separated list of issuer DNs and compares each piece case-insensitively. The `if` that calls `equalsNoCase` with the `substr` expression packs the whole call onto one long line. In `matchesFilter`, the switch on `filter.Type` writes the simple cases (issuer DN, serial, subject DN, email, base64, library name) with `return` on the same line as the `case` label. The interface-type and key-spec cases below them already put their bodies on separate lines. So the file mixes two layouts, and at least one line is probably over the configured column limit. That mismatch is what the formatter objects to.

I am only re-wrapping. The `equalsNoCase` call breaks after its first argument, with the second aligned under it. Each short case puts its `return` on its own indented line, matching the cases that already do so. I am not reworking the logic at the same time. For example, I leave the substring computation alone and do not pull the filter cases into a table, so the change stays a pure formatting pass that is easy to check. Nothing about `npos` handling, the bar-split loop, or which field each filter compares against changes.

The same style runs through the rest of the tree. The symmetric-algorithm enum gets one enumerator per line. The `tag_VEK_KEY_INFO_EX` constructor's initializer list gets one member per line. The long `EXPECT_EQ` and filter-case entries in the listing tests get wrapped, and so does the `fprintf` in the key-list trace. Every one of those is layout only. No new test is needed. The existing listing tests, including the case-insensitive issuer test that lists two DNs, should pass unchanged, and that confirms the reflow changed nothing. Running the formatter in check mode should then report no differences.